Rendering errors number pages from 0, while the CLI's own reports number them from 1. A user can therefore see "Failed to render page 1" caused by "Failed to render page 0" for the same page. A page whose bitmap would have no pixels, such as one rendered at 0 dpi, also gets only a vague PDFium-level failure that does not say why. Errors should count pages from 1 and state plainly why a page cannot be drawn.

At present `render_page` formats "Page {} not found" and "Failed to render page {}" with the zero-based `page_index`. The out-of-range cause talks about a "page index". Only oversized bitmaps are refused early. `within_limit` treats a zero or negative size as within the limit, so a 0x0 page goes on to PDFium, and the tests can only check that the cause contains "0x0". I will compute `number = page_index + 1` as a 64-bit value so the last index cannot wrap, and use it in every message. I will also pull the size checks into one function, `bitmap_refusal`, which returns a reason when the bitmap would have no pixels ("too small to draw") or too many. Returning a string rather than throwing lets the OCR side probably ask the same question before drawing anything, so a page OCR cannot read can be left out by name rather than fail the whole run.

The tests in this file need to follow the new numbering. The not-found case should expect index + 1. The zero-resolution case should expect "Failed to render page 1" with exactly one cause: "a page of 612x792 points is 0x0 pixels at 0 dpi, too small to draw". The bitmap-limit case keeps its cause text and only the headline changes to page 1. The header comment on `render_page` must say that n is counted from 1, and the CLI hostile-input tests have to change with the new behaviour.